When fonts are suggested for a given Windows version, a Remington or glyph-font key can end up with a general Windows font as its system suggestion, simply because it has an entry in the Windows font table. Those keys should keep their own font, since no other font draws their encoding. Only script keys should take the version's alternative or Windows default, checked against what is installed.

Today SuggestFonts makes two passes. The first walks every entry of sys.hSysFonts and, for any key that also appears in hWinFonts, overwrites the suggestion with the installed form of the hAltFonts name for version v, or of the hWinFonts name if there is no alternative. The guard is only "is this key in hWinFonts", not "is this a script key". So a Remington or glyph key that has a Windows entry probably gets its own font replaced, which is what the function's comment says must not happen. The second pass then copies that wrong suggestion into hFonts for any row whose Name is unset.

I will fold both passes into the single loop over kFonts. For kScript rows only, it computes the hSysFonts entry right before that row's hFonts name is settled. This keys the rule on the row kind the comment describes, rather than on which tables a key happens to be in. It also makes installedFont get called in kFonts order. I am renaming the helper to installedOr because it falls back to the name it was given. One catch: hAltFonts.at will now throw for any kScript row without an entry, as will hWinFonts.at when that row has no alternative, so I still need to confirm the tables cover every script row. A test should check four things. A glyph key that has a Windows entry keeps its own suggestion. A script key takes the alternative when one exists and the Windows name otherwise. A name reported by installedFont wins over both. A null installedFont leaves the names unchanged.